The startup-document choice is tied to the batch command-line struct. Code and tests in the document layer have to pull in batch headers and build a whole CommandLine only to ask which document opens at startup. It should take just the document path and the new-window choice. That keeps the document layer independent of batch parsing.

Right now chooseStartupDocument takes a const CommandLine&. It reads only line.documentPath and line.newWindow, after first offering the auto-recovery file. Because of that, startup.h forward-declares CommandLine, startup.cpp includes batch/commandline.h, and the test file includes it as well and fills in a CommandLine just to set two fields. The dependency points the wrong way: a document-level decision depends on the batch command-line type. I could move the two fields into some small shared struct, but two plain parameters, a QString path and a bool, say everything the function needs. The caller in main already parses a CommandLine, so it can probably pass line.documentPath and line.newWindow directly. That still needs a look. The header comment should now say the document is the one named on the command line, since the type no longer says so.

In the test, startupDocument builds documentPath as "a.transform" or empty from the named flag and passes newWindow straight through. The rows and expected choices stay as they are. The prompt must still see no question after AutoRecovery::remove(). Since UserPrompt now lives under core, the test's include moves to core/userprompt.h.